The search-keyword tests and the left form model tests each keep their own copy of the helpers that build a search request, read a panel update's outcome and collect every result row. The copies have already drifted apart. Both test files should share one definition.

Today this test file defines its own `Keywords`, which sets only the keywords and the method. It also defines `Outcome`, which falls back to `SearchOutcome::kRan` when the update carries no outcome, and `AllRows`, which walks `SearchNodes()` by index. The left form model test has near-identical copies, but its `Keywords` also takes a `variants` flag that defaults to true. Any fix to one copy would have to be repeated in the other, and they would drift further. I am moving all three into one shared test header under the panel model tests, in a `testing` namespace, so each file only pulls them in with using-declarations.

The shared `Keywords` follows the richer signature. The subtle point is that this file's old version never set `variants`, so it relied on the `SearchRequest` default. I still need to check that the default is true. If it is not, these keyword tests now run with variants on, and their expectations need a look. The tests themselves should pass unchanged. That proves the shared helpers behave like both old copies.